The loaders' interface texts, the completion message, the help texts, the application paths and the open configuration and document files all live as separate globals. Tests have to reset each one by hand. The loader fixture clears UiText and completionMessage but leaves the paths and help texts from whatever ran before, and the output tests reset only the paths. I want all of this per-run state held together in one place that can be reset in a single step, so every test starts clean and later work can rely on one owner for it.

Right now the language loader module defines `UiText` and `completionMessage` at namespace scope. It also keeps a file-local `gHelp` array for help texts 4 and up, while help texts 1, 2 and 3 share storage with UiText records 20, 28 and 48 through `HelpStorage`. `ReadTextFile` opens and closes a global `configFile`. The language file names and the help folder live in a global `appPaths`, which comes from the app paths header. The output tests also touch globals named `documentFile` and `documentName`. Each test resets what it happens to know about. `LoaderTest::SetUp` clears UiText and completionMessage. `OutputSession` assigns a fresh `AppPaths{}`. Neither test resets the rest.

That partial reset is the problem. After a loader test runs, `gHelp` still holds help text, and `appPaths.helpFolder` still points at the last folder. A later test that forgets a field inherits stale data. I will gather these into a session object reached through `CurrentSession()`, declared in a new fileio session header, with a `Reset()` that puts every field back to its starting value. One call then replaces the hand-written clearing in each fixture. The session object also becomes the single owner of this state. Another option is to add more clear-this-global lines to each fixture. That grows with every new global and is exactly how the gaps appeared, so I am not doing it.

In the loader, `HelpStorage` and `StudentText` hand out references. They now return references into `CurrentSession().UiText`, `CurrentSession().helpTexts` and `CurrentSession().completionMessage`. The sharing of help texts 1–3 with records 20, 28 and 48 must stay as it is. Entry 34 still maps to the completion message, and the other entries still go through `StudentTextUiRecord`. `ReadTextFile` keeps the same length checks and switches to the session's `configFile`. `LoadInterfaceLanguage` still skips records 182 and 205, still sets the help folder from the interface language file name, and still stops at the first missing help file after one message. I need to check that `Reset()` clears the existing object in place rather than swapping in a new one. Otherwise a reference taken before a reset could dangle.

Every user of the old globals has to move over, and the app paths header include gives way to the session header. That covers this test file, the output editor tests, and the shipped help and shipped text tests. Other sources that read `appPaths`, `documentFile` or `documentName` probably need the same treatment, and I still need to look at them. Long expressions such as the `CHOOSE save` expectation will need rewrapping.

For the tests, the loader fixture's `SetUp` becomes a single `CurrentSession().Reset()`. `OutputSession` should reset the whole session, not only the paths, before `StartUp()`. The existing expectations should then hold unchanged. Stale interface text in record 2 is overwritten with empty, record 182 survives loading, help text 1 lands in record 20, record 28 keeps its language text when the second help file is missing, and the help folder becomes `instru_eng/`. For the student loader, entries 10–34 come out empty and the completion message is cleared.

One edge case is `StudentTextsOf`. It is a plain TEST with no fixture, so nothing resets the session before it. It writes UiText[6] and must leave it untouched, which still works because it only reads its input. The tests for unusable language files assign both file names on the session and expect the program to end for each case. Those should behave the same, since the session holds the paths the loaders read.